The fixed name tables and reference values (planet names and abbreviations, the predefined constellation values, the reference scale) can only be reached through the large global `Base` state. Code and tests that need only these constants must pull in that state. These tables should be reachable on their own, so that callers depend only on the constants they use.

Today the test gets planet abbreviations and padded names through `Base::pla(j)` and `Base::plan(j)`. Other code does the same for `Base::akon`, `Base::zthe` and `Base::pla_all`. These are fixed tables, not run state, but reaching them means going through `Base` in the store. I am moving them into their own header, `state/constants.hpp`, as free functions in the same namespace, keeping `plan` and `pla`. This is better than leaving them in `Base` under a thin alias, because it really cuts the dependency: one caller of `akon` can drop `state/store.hpp` altogether. I am also giving clearer names to two of them, `reference_scale` and `planet_abbrevs`.

The test itself only changes the include and the two calls. It still checks the exact 3-character abbreviation at columns 0–3, with a leading space, and the 10-character name at offset 28. So the tables must keep the same padding and the same indexing, with 0 being the Sun point. Every other user of `Base::plan` and `Base::pla` has to change at the same time. I still need to check whether anything else in the project refers to the old members.